During salvage, the lists of sound blocks and slot words that are taken by reference grow on demand. Every growth reallocates the vectors and maps fresh pages part-way through the rebuild. Their room should be set once up front, capped by the memory budget, so that later filling stays cheap and predictable.

Right now, after the survey finishes, Rebuilder::salvage creates the ExternalSorter and moves on. refBlocks_ and refSlots_ are left to grow as takeByReference appends to them. That means repeated reallocation and page faults in the middle of the work. I want to reserve their room right after the survey, using ReservePrefaulted so the pages are mapped immediately. I cap the count at the smaller of survey_->goodData().size() and budget_ / 16 divided by the cost of one block entry. That cost is sizeof(SoundBlock) plus slotWords_ words of std::uint64_t. refSlots_ gets most * slotWords_ elements. The cap stops a huge survey from reserving past the budget. I should still check that takeByReference itself stays within that same share of the budget.

ReservePrefaulted also needs fixing. Today it calls reserve and then prefaults only the room beyond the current size. The new version reserves into a fresh vector, prefaults the whole capacity, moves the existing elements across and swaps. That way the elements land in memory that is already mapped. If n is not above the current capacity it returns early, and that stays the same. A test should check three things: capacity reaches the requested count, existing elements survive the move, and a request no bigger than the capacity changes nothing.